The SQL Server script built from a file description does not reliably keep each table and column name as a single identifier. Names are written between double quotes, which only counts as an identifier when QUOTED_IDENTIFIER is on, and INSERT statements write "regular-looking" table names bare. A name from a received description can therefore change the meaning of the generated statements. Every name should stay one identifier whatever it contains and whatever the session settings are. Names that cannot appear in a script at all should stop generation, with a clear message to the user.

Today `AppendQuotedName` wraps a name in double quotes and doubles any double quote inside it. That is correct only while QUOTED_IDENTIFIER is on. With it off, SQL Server reads "…" as a string literal, and the CREATE TABLE or INSERT no longer means what was generated. `InsertTableName` adds a second path: `IsRegularIdentifier` lets a name through unquoted when its characters look like those of a regular identifier. Reserved words and other corner cases also pass that character check, so whether a name is delimited depends on a heuristic. Two ways of writing the same name in one script is also hard to reason about.

Bracket delimiting does not depend on any session setting. A closing bracket inside the name is doubled and nothing else needs escaping. The project already has `morvex::quoteMssqlIdentifier`, which the other SQL Server template code now uses for its `Id` and `PaddedName` helpers. I want this file to go through the same function rather than keep its own loop, so both places agree on one form. `AppendQuotedName` becomes a thin call to it. `InsertTableName` always quotes, and `IsRegularIdentifier` goes away, so every name from the description is bracketed in every statement. I considered keeping bare names for readability and rejected it: the output stays stable and the check disappears.

Quoting alone does not cover names that must never reach a script. I believe that is probably control characters, since the bundled-template test notes that descriptions cannot hold them. The names module offers `FILEDESC_NameFault`, which seems to give a position at or above zero for a faulty name, and `FILEDESC_NamesRefusal`, which gives a non-empty message for a whole description. I apply them at each entry point. `MSSQL_GenerateCreateTable` returns null when the description is refused, as it already does for a null description. `MSSQL_GenerateInsert` returns null when the table name is faulty, and also through a new `RowNamesAllowed` check when any column's `code` in the row is faulty. That check walks the `LDCG` row and skips entries without a field or column, the same way the builder skips fields without a column. `MSSQL_SendDataToSQLServer` shows the refusal text followed by "Le script n'est pas écrit." in an error box and returns -5, next to the existing -4 for a missing table name. It does this before the script file is opened, so no partial file is left behind.

Edge cases to watch: a null name still becomes an empty bracketed identifier, because the null fallback stays in `AppendQuotedName`. Double quotes inside a name are now ordinary characters and are no longer doubled. A `]` is doubled. The existing `HasName` check for a blank table name stays in place before the fault check. I need to check whether any caller treats the new -5 return as unknown. I also need to check that the other callers of these generators already handle a null result.

The unit tests change with the output. The CREATE TABLE test should use names holding both `"` and `]`, such as `CLI"EN]T` and `NO]M`, and expect `[CLI"EN]]T]` and `[NO]]M]`. It should also expect `[ID]` and `[MONTANT]`, which shows that plain names are bracketed too. The INSERT tests that expected bare table names must now expect brackets.

New tests should cover refusal: a description with a faulty table or column name makes `MSSQL_GenerateCreateTable` return null. A row with a faulty column code, or a faulty table name, makes `MSSQL_GenerateInsert` return null. `MSSQL_SendDataToSQLServer` returns -5, shows the error box through the testing UI port, and writes no script file.